JPEG output is always written at one fixed quality, so neither the program nor fotra can offer a different quality. Users of fotra want to pick the JPEG quality when converting or saving photos. The program's own JPEG saves should keep looking the same as today.

Right now COvImage2::saveToFile takes only a path and a SaveFormat code. It builds a DIB from `current` and dispatches on the format. For SaveFormatJpeg it calls ik5::jpegFileSave(path, dib) with no quality, so every caller gets the same output. fotra's convert and effect commands are moving to shared photo-job code with format options, and one of those options is a JPEG quality. That value has nowhere to go until saveToFile can take it.

I'll add a trailing jpegQuality parameter and pass it through to jpegFileSave. Its default is a named constant set to 90, so existing callers in the program compile unchanged. I'm assuming 90 is what they get now, and I still need to check that against jpegFileSave's own default. The parameter is ignored for PNG and TIFF. This also assumes jpegFileSave accepts a quality argument, which I still need to look at. A test should save the same image at two qualities and check that the lower one gives a smaller file. It should also check that a save with no quality given matches a save at the default.